The progressive JPEG fuzzer only reads at 1/8, 1/4 and full size, so reading at 1/2 goes untested. The reader is meant to work at every scale, keeping only what each scale shows. The fuzzer should exercise 1/2 too, and the comments should say so.

The fuzz target loops over the denominators 8, 4 and 1. For each it makes a fresh imaging::ProgressiveJpeg on the raw bytes, skips the file if the reader cannot read it or the stored size is larger than largestPicture, and otherwise checks the invariants listed at the top. Its header comment speaks of keeping only what the scale shows as a 1/8 matter alone. The prefetcher now says that every decode, progressive ones too, holds memory in proportion to the picture it makes. Its progressive budget and the largestProgressiveMemory tracking are being dropped. That probably means the reader now trims coefficients at 1/4 and 1/2 as well, and that is the path the fuzzer has to reach.

The simplest fix is to add 2 to the loop and reword the header. A separate harness for 1/2 would only repeat the same checks. Each scale still gets its own reader, so no state carries from one pass to the next. The size check, each side of the stored size divided by the scale, should hold at 1/2 for odd widths and heights too.